The screen tests for import, the member card, the member list and the dashboard each set up their own fake platform, temporary database, provider container and navigator. Each also carries its own settle/wait helpers, and these disagree: some pump events three times, some twice, one polls with a deadline. Now that screens load on worker threads, pumping a fixed number of times is not enough to know a screen has finished loading, so tests can be flaky. One shared fixture should settle screens reliably.

Today ImportUiTest derives from ::testing::Test. It owns FakePlatform, TempDatabase, a ProviderContainer and a Navigator. In SetUp it points databaseProvider at the temp database, resizes the navigator to 800×900 and shows it. Its settle() calls processEvents three times. Its waitFor() wraps QTest::qWaitFor with a 15-second limit and then settles. currentNotice() reads the NoticeHost of the navigator. None of the fixed-count pumping knows whether the container still has work running on a worker thread. The other screen tests have the same problem, each with slightly different code.

I am moving all of this into a shared ScreenTest base in support/screen_test.h. The base supplies fakes, db, container and navigator, wires the database, and provides settle/waitFor helpers that track in-flight container work. It probably also provides notice helpers. I have not yet confirmed how the base exposes the current notice that currentNotice() used to give, so callers of that function in this file need a check. I would rather base the fixture on the container's own idea of pending work than raise the iteration counts, because the counts only hide the race.

ImportUiTest keeps only the home page setup and its import-specific helpers. Resizing and showing the navigator is now left to the base, and I need to check that its default size still suits the import pages. Tests should pin down that import results are visible after waitFor and that notices still read correctly.